The loudness targets file can't yet set how much silence a spot may have at its start or end. We want a MaxCiszaSekundy key, whole or decimal seconds from 0 to 3600. It should behave like the other keys, so stations can tune the silence check without rebuilding.

The header comment documents the keys that parseLoudnessTargets reads. These are the loudness limits, RoznicaLU, MaxNadProgramLU, and OknoProgramuMinuty, which has to be a whole number of minutes from 1 to kMostProgrammeWindowMinutes. Any key that is missing, is not a number, or is out of range keeps its default. Nothing reads a silence limit yet, so the longest allowed silence at a spot's edges is probably fixed somewhere else. I plan to read MaxCiszaSekundy with the same readTarget helper the other decimal keys use, with range 0 to 3600, into targets.maxSilenceSeconds. That way it picks up the dot-or-comma handling and the keep-default rule with no new code. Unlike the minutes key, seconds need no whole-number check.

LoudnessTargets needs a maxSilenceSeconds field with a sensible default. I still need to check where that field ends up being used. The header comment should name the key and its range. Tests should cover these cases:
- 0 and 3600 are accepted.
- -1, 3601 and text keep the default.
- a comma decimal like 2,5 parses.
- a missing key leaves the default.